When a bid that has a section of credits, a markup and taxes (for example a tax on all lines plus a tax on materials alone) is sent to QuickBooks, the estimate the company file totals does not come out to the bid's grand total. The estimate read back, with its lines and the sales tax rate applied to the lines coded taxable, should end exactly on the bid's grand total.

Today the tax allowance line is built from Totals alone. Totals keeps a running materials sum, an allowanceRate taken from the last tax on materials alone, a salesTaxRate, and flags. The allowance is probably that rate applied to materials. addSectionLines takes Totals only so it can feed that materials sum. That approach ignores the tax QuickBooks itself adds to the lines coded "Tax". It also handles credit sections badly: the line amounts now say a credits section is sent as its negative amount, where before only positive sections were sent. So the allowance cannot close the gap to the bid's taxes.

My plan is to compute the allowance as a difference instead of estimating it from a rate. I take the bid's taxes (the new taxes field in LineAmounts) and subtract the tax the company file adds to each taxable line, using the code that line is actually sent with. A new const taxAllowance(bid, amounts, totals) returns money::Cents, and addTaxAllowanceLine just takes that amount. addSectionLines no longer needs Totals.

The tax-item counting also needs to move into a shared helper, so Totals holds one taxes value. Credits may be negative, commissions are never taxed, and a section amount of 0 is not sent. The test should read the estimate back and check its lines plus sales tax equal GTOTAL plus taxes.